A document can be read today only from a plain document file. A wallpaper executable that carries a document inside it is rejected as malformed. Users should be able to open such an executable directly and get the same document, with the same errors, as from the standalone file.

Right now ReadDocument takes the file bytes as the document itself. An empty span raises FormatError::MissingDocument, and anything else goes straight into a ResourceBuffer. A wallpaper executable starts with program code rather than a document, so parsing fails at once. I will put one step in front: the incoming span gets a new name, file, and DocumentBytesOf(file) from the wallpaper_executable header picks out the document part. The rest of the function keeps using the name bytes, so the parsing below needs no changes. I prefer this to teaching the parser about executable layouts, because the parser stays limited to the document format.

For a plain document file, DocumentBytesOf presumably returns the input unchanged. For an executable with no document in it, it probably returns an empty span, and then the existing empty check raises MissingDocument. I need to confirm that it reads only within the span and never allocates past it, because the header comment promises both. That comment also changes to mention executables. Tests should cover a plain document, an executable carrying one, and an executable without one, which must raise MissingDocument.